In the equipment panel (machinery and auxiliary means), the worker lists for operator and maintenance manager only pick up new people after a reload of all tabs. Someone registered while a machine is being edited cannot be chosen until then, and a full reload would lose the edit in progress. Choosing the machinery tab again should refresh those lists like the owner list already does, keeping the current selections and typed text. Also, editing with no record in the grid must still check the typed identifier first. A refused identifier should keep edit mode, the focus and the typed text, as it does when a record is selected.

Today, choosing the tab with `activar()` rebuilds the owner list from the companies every time. The worker combos (`CmbNombreMaquinista`, `CmbNombreResponsable` and the DNI combos tied to them) only follow the last load or `recargar()`. The existing `listasDePersonasYPropietarios` test encodes this: after a new person and a new company are added and `activar()` is called, the operator list still has 2 entries while the owner shows "Grúas Sur". Only after `recargar()` does the list reach 3. That split is the complaint. A user who registers a worker in the workers tab while a machine is open for editing comes back and can't pick them.

The obvious workaround inside the panel is to call the full reload from `activar()`. I don't want that, because reloading all tabs re-reads the record and drops whatever was typed. The new-worker case is exactly a case of being mid-edit. Instead, the person combos should be repopulated on activation the same way the owner combo already is. After repopulating, each combo reselects the key it held, and edit mode, the typed name and the current grid row are left alone.

The blank-entry rule needs care. A key that no person holds shows the blank entry. Once that person exists and the tab is chosen again, the key should resolve to them. In the updated list test, operator "99Z" appears as "Luis Ruiz Gil" with DNI "99Z" right after `activar()`. The maintenance manager, with no key, stays at index 0. A further person added afterwards must still be picked up by `recargar()`, giving 4 entries, so the reload path keeps its own refresh. The new-worker test also checks the display form when the second surname is missing: "Luis Sanz " with the trailing space, at item 2. The already-chosen operator "Ana Ruiz Gil" must survive the refresh. Picking the new worker and confirming must then save "22Y" as manager, "11X" as operator and the typed name "Grúa torre", with only the one confirmation box.

The second problem is editing when the grid holds no record (`Row()` is 0). With a record, a bad identifier is refused before anything is written, edit mode stays, and the focus returns to the identification field. Without a record, the same checks need to run in the same order. First comes the confirmation "va a editar el registro seleccionado", then the validation message as an "Información" box. An empty identifier gives "La identificación no puede estar vacía". A medio-auxiliar prefix on a machine gives the "formato de una medio auxiliar" text, and a machine prefix on an auxiliary means gives the mirror text. In every case the typed id and name stay, nothing reaches the table, and the modified signal does not fire. In edit mode the button named `eliminar` carries the confirmation, so the tests press it.

Most of the work is in the panel source: the activation handler, and the edit-confirmation path for the no-record case. I need to check that the no-record branch does not return early or clear the fields before validating. The tests should pin down the exact prompt sequence and icon, edit mode, focus, field texts and the empty `prefijo` column. They should also cover list counts and selections before and after activation and reload, the saved keys after choosing the new worker, and the unchanged modified-signal count in `registroVacio`.